A write that sits queued waiting for a free executor still gets the full busy timeout for the database's write lock once it starts. Its total wait therefore exceeds the configured timeout. The busy timeout should count from when the call arrived, so clients get a busy answer within the limit they expect.

Right now UnitOfWork opens an outer transaction with BEGIN IMMEDIATE on SQLite, or with BEGIN plus pg_advisory_xact_lock on PostgreSQL. Either way the lock wait is the connection's whole busy timeout, and it does not matter how long the call has already waited in the queue. I want the arrival time in thread-local state, set by an RAII guard that handleCall holds for the length of the call. The guard restores the previous value, so nesting and threads that have no arrival time keep the full timeout. A default time_point means there is no arrival time. Because the value is thread-local, it reaches UnitOfWork without being passed through Dispatcher or the services.

From that state I compute what is left of the wait. If nothing is left, I throw Busy right away. For SQLite I set sqlite3_busy_timeout on the raw handle before BEGIN IMMEDIATE. For PostgreSQL, SET LOCAL lock_timeout costs an extra round trip, so I issue it only when more than 20 ms of the wait has already been spent.

UnitOfWork also gains a ConnectionUse member, and SqlStatement needs one too. Tests should cover two cases. A call that has already waited past the timeout gets Busy without taking the lock. A call with no arrival time still waits the full timeout.